The recent-files test only checks the list's size and its two ends. That leaves the order of the middle entries unchecked, both after ten additions and after an existing file is re-added under a different spelling. The test should pin down the exact expected list in both cases, so an ordering or duplication regression anywhere in the list fails it.

Today the CRecentFileList test adds /s/1.wav through /s/10.wav and then asserts three things. The size is 8, the front is /s/10.wav and the back is /s/3.wav. It then adds /s/../s/5.wav and checks that the size is still 8, that /s/5.wav is first, and that it appears exactly once. A list with the middle entries shuffled, or with the wrong entry dropped when 5.wav moves up, would still pass. I want to compare Paths() against a full QStringList literal instead. After the ten additions that is 10 down to 3, newest first. After re-adding 5.wav it is 5 first, then 10, 9, 8, 7, 6, 4, 3. That one comparison covers the size, the order, the absence of repeats and the normalisation of the path.

I use EXPECT_EQ instead of ASSERT_EQ. The later Remove calls, including the out-of-range Remove(42), do not index the paths directly, so nothing after this depends on the size being right. The rest of the test, covering removal, saving and stale entries, stays as it is. Other test files are getting the same treatment of folding separate checks into one comparison.